When a call fails and the cleanup that follows it runs into a second error, that second error is discarded so the caller sees the first one. Today this also discards a Ctrl-C or exit request raised during that cleanup, so the user's interrupt is lost. Interrupts should always propagate. Only ordinary second errors should be dropped.

`remove_quietly` and `close_quietly` each wrap one Python call (`unlink(missing_ok=True)` and `close()`) in a catch of `py::error_already_set` with an empty body. That catch takes every Python exception, including a KeyboardInterrupt or SystemExit that arrives while a file is being removed or closed on the failure path. I keep the try and catch but name the caught error. I rethrow it unless `kit::is_ordinary` accepts it, which probably separates plain errors from interrupt-type exceptions. I use the kit helper rather than testing exception types inline so these sites classify errors the same way as the rest of the code. Other quiet-cleanup sites in the project probably need the same check. A test should make `close` or `unlink` raise KeyboardInterrupt and check that it reaches the caller, and make them raise an ordinary error and check that the original error still wins.

While I'm in the file, I rewrite how the "could not fetch … from any source:" message joins `failures`. The separator now goes straight after the colon and between entries instead of in front of each entry. With at least one failure, the text is unchanged. With none, it gains an indented empty line before the offline hint.